A point that is made animated before any animation speed is ever set, for example by ticking the animated check box in its properties, does not survive a save. The written figure carries no animation for it, so on reload the point is no longer animated. Saving and reloading should keep the point animated, using the settings it actually runs with.

In write_object_states, the row for STATE_ANIMATED is skipped whenever the object has no runtime or no runtime->animation record. The STATE_ANIMATED flag on the object is never consulted. set_object_animated can set that flag without creating an animation record, so such a point is written with no animate(...) entry and reads back static. The fix is to skip the row only when the flag is clear and there is also no animation record. When the flag is set, get_animation_parameters should still supply the effective parameters, so the written values are the ones the point runs with. I am not creating a record at write time, because writing should not change the figure.

The test creates a free point and animates it through set_object_animated. It asserts that there is still no animation record. It expects "animate(1,0,cms,0,1);" in the view part. Then it reads the text back, checks that STATE_ANIMATED is set on the point with file id 1, and checks that writing the copy gives the same view text, so the round trip is stable.